The main form currently owns the open document's state directly: the recent-files list, the scheme list and the modified flag. That state cannot be handled, saved or tested on its own, apart from the form. The open document should be its own object that the form holds. Existing form code that reads or writes these fields must keep working unchanged while other code moves over.

Today the form class declares LastFiles as an array of five strings, Schemes as a TSchemeList, and Modified as a byte flag, mixed in with UI-only state such as sort columns, stored window geometry and CtrlTapped. These three describe the open document rather than the window. I want them gathered into a TDocument declared in ui/Document.h, with one member of that type on the form. Renaming every use across the form's methods at once is a wide edit that is easy to get wrong. So I am keeping the old names as reference members bound to Document.LastFiles, Document.Schemes and Document.Modified, and the existing code compiles as it is.

Order matters here. Document has to be declared before the references so it is built before they bind, so I place it ahead of the private fields. Reference members also delete copy assignment and make any copy alias the source. That is probably fine for a form, but I should check that the form is never copied or assigned. StoredLastFiles stays on the form because it is settings state. A test should show that changing Modified or Schemes through the form is visible through Document, and the reverse.